The postcard tests carry their own small helper that makes a solid-colour image of a given size. Other test files have near-identical private copies of the same thing, so the same few lines are written several times. The postcard tests should use the single filled-picture helper from the shared test support code. While doing that, the card-fit data-driven test should compare straight against its data column instead of fetching it into a local variable first. Behaviour under test must not change. The aim is less duplication and test code that is uniform across the suite.

Today the postcard test file defines a local `filled(QSize, Qt::GlobalColor)` in its anonymous namespace. It builds a `QImage` in `Format_RGB32` and fills it with the given colour. Four tests use it. `drawFlipFrame` gets red and blue card faces. Two tests fill the first picture box green. The hostile-layout test saves a 40 by 900 red bitmap as pic0.bmp. The table tests have the same idea as `solid(QSize, QRgb)`. Keeping one helper per file is the duplication I want gone.

The shared `support/samplepage.h` header already serves the print tests, and the table tests are moving to `test::filledPicture` from it. So I include that header here, delete the local `filled`, and call `test::filledPicture` at every old call site. I still need to check that the shared helper produces the same format and fill as the local one. The flip-frame test compares exact pixel values (`frame.pixel(...)` against `colour`) and counts matching columns. A different format, alpha, or colour conversion could shift those results. The saved bitmap only matters for its size, because the open path rescales it to the picture box geometry. The two green pictures feed a round-trip and a print check, and both are probably sensitive to colour too. If the shared helper takes a `Qt::GlobalColor`, or something that converts from one, the call sites stay as simple as they are now. Some of them become long enough to wrap.

In `cardTakesThreeQuartersOfTheFreeArea` the fetched `card` rect is only used once, in a `QCOMPARE`. `QTEST(fit.pageRect, "card")` does the same comparison against the data column without the local. The other files are taking this pattern for `cropSourceRect`, `letterboxTargetRect` and the printer choice. The data function still declares the column as `QRect`, and `QTEST` needs the actual value's type to match that column type exactly. `PageFit::pageRect` has to be a `QRect`, which it already is because `QCOMPARE` accepted it. The local `screen` fetch stays, because it feeds `fitPage`.

One subtlety is name lookup. The test body uses `::screen(...)` to get past the local `QSize screen`, and the helper I'm adding lives in the `test` namespace, so nothing clashes. `columnsOf` stays local, since nothing else shares it.

No new test is needed. What pins this down is that every existing postcard case passes unchanged: exact flip-frame column widths and colours at each angle, the clamped picture size after opening the oversized bitmap, and the fitted card rectangles. If any of them shifts, the shared helper differs from the old local one in some way that matters, and I'd need to reconcile the two rather than adjust the expectations.